Every call to view() on an interned id scans the text for its terminator, so taking a view costs time proportional to the name's length. Interned names are viewed often, so a view should cost the same regardless of the name's length.

Today an interned id is just the address of the stored copy, which InternTable::store writes as the text plus a terminator. view() builds a std::string_view from that char pointer, which means a strlen on every call. Ids are compared by pointer and viewed often, so this scan is wasted work. The fix is to have store keep the length: it writes a 4-byte std::uint32_t just before the copy, and view() reads it from fId minus sizeof length. The arena allocates with alignment 1, so I read the length with std::memcpy rather than through a cast pointer. I keep the terminator so c_str() still works. A size that does not fit in 32 bits makes store throw std::length_error instead of being truncated silently.

Empty ids need care. Each library's "" literal counts as the same id, and those literals never go through store, so nothing sits before them. view() therefore checks fId[0] == '\0' first and returns an empty view without reading a length. I should probably check that no other code path hands out ids that did not come from store. Tests should cover: view() sizes and contents for names of various lengths, an empty view from empty ids coming from different literals, and c_str() still being terminated.